The code in the report library is not laid out in one consistent style. Some files put a single-statement `if` body on its own line and others do not. Lambdas, argument lists and comment columns wrap or line up in different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and review slower. The sources should be reformatted to one uniform style, and nothing about how they behave should change.

The component registry is a typical case. `builtIn` splits its parameter list over two lines even though it fits on one. `find`, `palette` and `classNames` each put a single-statement `if` or `for` body on the next line. The `removeIf` call in `remove` runs longer than the limit the other code uses. The `stable_sort` comparator is wrapped by aligning to the open parenthesis, where a trailing lambda body would read better. The neighbouring files show the same drift: comments padded to a column in the registry header, a one-line `isClass` that is too long, and a long `knownProperties` initializer list. These follow no single rule.

I want to apply one formatter configuration across all of these files rather than fix lines by hand, so the result can be reproduced and checked automatically from now on. That means allowing short `if`/`for` bodies on one line, wrapping long lambdas by breaking before the call's arguments or after the lambda's opening brace, and using two spaces before trailing comments. Some results look odd, such as the very tall one-per-line `knownProperties` list. I accept those for the sake of consistency, because changing them by hand would undo the point of having the rule.

The edits touch only whitespace and line breaks. Every condition, the case-insensitive comparisons, the `palettePosition` ordering and the `setup` callback check stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a build plus a formatter check in CI would catch later drift.